Two randomly generated sections still print texts that cannot be read at a glance. In seed 964013 (deep profile), a failure angle "ζ= 57°41′47″" is pushed down onto its own level's line by the leader of the angle beneath it. In seed 964028 (row-limit profile), the lowered "1" of a load label "ｗ1'" sits on the sea side's water mark. Both should draw clear and be kept as regression seeds.

The glance test LinesStopABlankShortOfTexts loops over a list of kept seeds and profiles and calls expect_read_at_a_glance on each. It covers earlier faults such as underlines ending by level texts. I need two more cases. In the first, two bends whose levels are closer together than a text line both have their angles written alone. The lower angle's leader then pushes the upper angle's text down onto its own level's line. The fix is to put such a close pair into a two-row table. This happens only when the upper angle has no place on its own level, and only when neither bend is already in a table.

In the second case, the surcharge labels can stack out over the sea. They need to know the sea side's HWL and LWL marks, so those marks get noted in the kit. The angle text also needs the wall-side start of its level line, so it can stand over that line. I add both seeds to the kept list and extend the test's comment to describe them. A unit test should pin down which bends form a pair: hemmed-in upper only, the spacing bound, bends already in a table, bends on no level, and no overlapping pairs.